The project panel does nothing useful today. Its service is a stub that always reports "not configured", refuses to run shortcuts, and ignores folder choice. Users need a working project integration: pick a Git project and a build log, see real repository state, and run shortcuts.

Right now `ProjectPlaceholder` in the placeholder services file stores the folder and does little else. `state()` always returns `configured: false`. `refresh`, `loadShortcuts` and `choose` just call `finish(done)`. `runShortcut` fails with "Refresh and choose an available shortcut", and the shortcut status says "Refresh to load your Apple Shortcuts". A real implementation is replacing it: a Git-backed project service that reads its saved choices from a settings file in the given folder and takes a folder chooser and a process runner. So the stub is dead code. I'm deleting its definitions here, its class declaration, and the now-unused ProjectService include from the header.

`standardServices` builds projects through the new factory, which now gets a `FolderChooser`. Every caller of `standardServices` probably needs updating to pass one. The status text changes to "Refresh to load your shortcuts", so the initial-state test should expect that string. It should still pin `project` as `configured: false` when no settings file exists.